On NTFS every file carries two sets of timestamps: the ones in $STANDARD_INFORMATION and a second set in each $FILE_NAME. The system also tracks a metadata-change time. Today a scan keeps only the three times that fit in a record, so the other set and the change time are lost. We also can't tell whether a record's times came from $FILE_NAME as a fallback. Investigators comparing the two sets need all of them kept in the scan log and shown in the JSON listing. Logs written by older versions must still open and read exactly as before.

A ScanLogStore today writes fixed-size ScanRecords to the main log. Beside it sit two side files, "_Relation" for parent-to-children indices and "_DirInfo" for the directory list. A ScanRecord only has room for last write, created and last access. The NTFS $FILE_NAME times and the metadata-changed time therefore have nowhere to go. Growing ScanRecord would change the main log's layout and break every existing log, and most records (other file systems) would carry empty fields.

Instead I keep these times in a third optional side file, "_Times". It holds packed 48-byte entries, each keyed by record_index and carrying a flags word. One flag says the record's own times were taken from $FILE_NAME. The other says the name_* fields are filled. Only records that have extra times get an entry. OpenIn opens the file only if it exists, so an old log gets no file created. A lookup on such a log simply reports nothing. In memory I keep the entries in a vector with an index map, and append to the file at the written offset on Flush. The file is created lazily with the first entry that needs writing. A trailing partial entry, for example from an interrupted write, is dropped by dividing the file size by the entry size. When an index repeats, the later entry wins in the map. Close must reset all of this so that the store can be reopened.

Engines expose the data through a small IRecordTimes interface. StoreBackedEngine implements it by asking its store and returns false when there is no store. The JSON printer adds "changed" and "times_from", plus a "file_name_times" object when the name set is present. The NTFS engine that actually fills these entries probably needs its own work, which I still have to check.

The test should pin down four things. An old log reopens with no entries, and no "_Times" file appears. Entries are written only for the records that have them, so the file is twice the entry size for two records. Values survive a reopen. Appended garbage at the end is ignored while the earlier entries stay readable.